The parsed query tree carries no source positions for patterns. A node pattern, a relationship pattern and a whole pattern part, such as a path variable followed by its chain, cannot be traced back to the byte range they came from in the query text. Path variables are plain strings with no location either. Any diagnostic that wants to point at a specific pattern, or highlight a named path, has nothing to go on. Each of these elements should record the exact range of query text it covers, ending at its last real token rather than at trailing whitespace or comments.

Right now `build_pattern_part` keeps the path variable as a `std::optional<std::string>` and returns a `PatternPart` with only the variable and the element. `build_node_pattern` and `build_relationship_pattern` fill in content but no position. The shared support header is moving to `ast::Name`, which carries both text and span, and to `span_of(Pair)`, so I can take the variable as `ast::Name` and give each node and relationship its pair's range. Parameter names in `build_properties` also become views, matching the other call sites that now pass `string_view` straight through.

I can't use the pattern part's own pair range, because that pair may end with skipped text. So I compute the range from its pieces. It begins at the variable's start when there is a variable and at the first node's start otherwise. It ends at the last node, which is `chain.back().node` when the chain is non-empty and the element's head node when it is empty. Relationships have a similar problem. An undirected pattern's pair can run over the ignored text that was consumed while looking for a `>` that never came. I keep the pair's begin and set the end to begin plus the length of `trim_ignored_end` applied to the pair text. Adjusting the end this way leaves the begin untouched.

Tests should pin exact ranges in several cases: a bare node; a chain ending in a node; a part with and without a path variable; and an undirected relationship followed by whitespace or a block comment before the next node, which must not extend the relationship's end. The test printers have to read `.text` from names now. Other places that build or read these structs probably need updating too, and I still need to check them.